In the test PrimeiraLinhaInformadaNomeiaAsLinhasDaPlanilha, the call that builds the spreadsheet crams the title row, the header row and the three seller rows onto a few wrapped lines. This makes the sheet's structure hard to read. Lay it out one row per line, with no change in behaviour.

Right now the test builds `arquivo` by calling `Planilha(57, {...})`. The title row, the header row with "Código", "Nome" and "Comissão", and the three `Vendedor` calls are packed together by plain line-wrapping. One continuation line even holds all three sellers. Reading it, you can't easily see which row is which. That matters because the test is about how the first informed line numbers the rows, so the reader must count rows.

I'm only changing the formatting. The opening brace stays on the call line with the title row. The header and each `Vendedor("1", "5")`, `Vendedor("2", "cinco")` and `Vendedor("1", "3")` then each sit on their own line, aligned under it. That layout looks like what a formatter produces when arguments break one per line. The tokens and their order stay the same, so the test's meaning and the `CasoLinha` expectations are unaffected. No other test needs to change, and no new assertions are needed.